The music player cannot pause. The game is to get a pause key that holds play and its music, but today the only way to quiet the song is to stop it or fade it out, and both lose its place. A pause should silence every channel at once, send nothing more while it lasts, and on resume carry on from exactly where the song was. The pause must not count toward a fade asked for before or during it, and a pause asked for while nothing plays must not carry over to the next song.

The engine's timing rests on clock time: song time is the clock minus songStart_, and a fade is measured in clock milliseconds too. If play is simply held, the pause counts as elapsed song and fade time, and on resume the song would jump ahead. So the engine needs Pause and Resume that take the current clock time and shift the song's start, and the fade's reference, by the length of the pause. Output times probably also need the same shift, so that messages sent after the pause line up. The player passes Pause(true/false) through to these, and Status should report a paused state, which the test reads as 3.

Silencing is its own question. Sounding notes have to stop at once, so the pause sends all notes off (controller 123) and all sound off (controller 120) on every channel: 32 messages in all, the first B0 123 0 and the last BF 120 0. After that nothing may go out until resume, even when a fade is requested during the pause. That fade should keep its full 800 ms and start counting only on resume. Pausing while nothing plays, or while a stop is going out, does nothing, and a new Play must start unpaused rather than inherit a pause.

The test pins down four of these points. A note at 1 s with 500 ms played before the pause must sound about 500 ms after resume, within 10 ms. Three seconds of paused time must send nothing beyond the 32 silencing messages and leave Status at 3. The fade asked for during the pause must finish within a second after resume, leaving Status 0. Last, Pause(true) on a stopped player followed by Play must produce output.